Painting with the terrain brush puts one undo step in the history for every dab. A single drag can create hundreds of steps. Undo then takes back a stroke one dab at a time. Each step also carries its own object and heap allocation, so a long stroke uses far more history memory than the cells it changes. A stroke should undo and redo as one unit, cost only a few bytes per changed cell, and stay exact, returning the map byte for byte even where dabs overlap.

Today a TerrainPaintStep holds one dab. It has up to maxCells (nine) changes in a heap array behind a unique_ptr, a count_, a rect_ and the layer pointer. apply() and revert() both call one swap() that exchanges each held tile and terrain with the layer's. I want the next dab of the same layer, already applied, to fold into the first dab's step through the history's merge hook. UndoStep probably already declares a mergeWith override point, but I need to check how the history calls it and what it requires.

The first dab's changes can live inline in a fixed array of maxCells, which saves an allocation for every one-dab step. Later dabs go into fixed-size blocks of 1024 held in a vector of unique_ptr. Appending never moves the Changes already stored, and a long stroke never copies what it holds. A single growing vector would be simpler, but it reallocates and copies during exactly the long strokes I am trying to make cheap. swap becomes a static helper that exchanges a single Change with the layer.

Order matters because dabs overlap. A cell changed by two dabs holds a different old value in each. Revert must therefore walk the later changes backwards and then the first dab's. Apply goes forwards in the order the dabs were made. mergeWith must refuse a dab on another layer or of another kind. It should probably also widen rect_ so the reported DocumentChange covers the whole stroke. memorySize has to count the allocated blocks, not just count_.

Because these bodies move out of line, I make changes() inline. The header then needs Layer.h instead of a forward declaration, and <vector>.

A test should paint an overlapping stroke and expect one undo entry. Undo and redo must then restore the saved bytes exactly, across a stroke long enough to cross a block boundary.